Two hostile-account cases leave a long without its stop-loss. In the first, the look-up of a hand-cancelled OCO's legs returns JSON that is not an order record. In the second, an IP ban covers the reading that would find an opening BUY's lost fill, so the trade ends in "❌ OPEN FAIL". Both should be fixed, and the tests' comments should describe the danger they guard against rather than present it as today's behaviour.

Both tests are written against present faults, and their comments say so with "Today…". In the first, the record throws at every run before the guard. In the second, the trade gives up while the ban holds, and the coins it bought are never followed. The fixes elsewhere address both. `still_standing` answers nothing for a record that is not an object, so "null", "[]", a bare string or a number counts as no word about the order. The read-back in `_execute_trade` sleeps at least until the named wait ends and keeps looping while `_wait.holds`, so the account is read once more after the ban. With those in place, a "Today" comment would mislead. I rewrite both comments in the conditional, describing what would happen if the fault came back, and the sibling test files get the same treatment.

In this file the anonymous-namespace helper `stop_stands` also goes. It checks for a standing SELL whose type starts with STOP_LOSS. I need to confirm that no remaining test in the file calls it, because an unused function in an anonymous namespace probably draws a warning. The tests themselves keep pinning the outcomes. For each of the four bodies, the long must carry on and get its stop-loss back after a few runs. In the ban case, the bought coins must be found once the ban ends and then protected, not dropped with OPEN FAIL.